The GUI view tests each rebuild the same harness by hand. That harness is a document that does not persist settings and runs in check mode, a view attached to it, a notifier, a scratch folder, and a teardown that detaches the view. The widget test and the tampered-frame view test carry word-for-word copies of this setup. I want one shared harness so a change to the setup is made in one place and new view tests start from the same state.

Right now ViewWidgetTest derives from ::testing::Test and builds everything itself in SetUp. It fills a DocumentOptions with persistSettings false and checkMode true, then makes a CSelvoViewerDoc from those options and notifier_. It makes a CSelvoViewerView on top of that document and attaches the view. TearDown attaches nullptr again. The fixture also owns scratch_, notifier_, doc_ and view_. TamperedFrameViewTest repeats this almost exactly. The one thing that really belongs to each test is view_->resize(1000, 480), because the pane and offset arithmetic in each suite, such as the 640 × 480 box at x = 180, depends on that width.

I'll move the common part into a base fixture under tests/gui. It will own the members and the attach and detach steps. Both suites then derive from it. Their SetUp calls the base SetUp first and resizes afterwards, so view_ exists by the time the resize runs. The base fixture has to keep the same member names so the test bodies compile without edits. Its TearDown must still detach the view before doc_ and view_ are destroyed. The order of member destruction matters too: view_ refers to *doc_, so it should stay declared after doc_. I considered a plain helper function, but a base class fits better because it also carries the members and the teardown. No new test is needed. The existing suites passing unchanged is enough to show the behaviour is the same.